Running a batch blocks the window until every font is filed, and at the end the label only says "Completed". It doesn't say how many fonts were filed or how many were passed over. The run should happen in the background with the window still responsive, and the label should end with a count, such as "Completed: 1 filed, 1 not filed".

Dropping a folder should list the fonts inside it rather than treating the folder's name as a font. File paths should be kept exactly as the file system gives them, so that unusual names still work.

Today the batch tests press Run, either by a Return key click on the list or by calling PushButtonRun_Action directly. They then read Label1 on the very next line and expect "Completed". That only works because the run is synchronous: the window walks its rows, files each font whose path still exists, and sets the label before returning. Once the window hands the list to an engine that works in the background, the label is still unchanged when the call returns. Every one of these checks would then read stale text.

So the tests have to wait for the end of the run. I'll have the tests listen for a signal the window emits when a batch ends, and wait on it with a QSignalSpy with a 30-second ceiling. I prefer waiting on the window over waiting on the engine's own finished signal. The window is what the tests drive, and it probably updates Label1 in its handler for the engine's result before it announces the end. Waiting on the engine could race that label update.

The spy must exist before Run is pressed, so that a fast run cannot finish before anyone is listening. Where the test presses Run in code, a small runAndWait helper does the spy, the press and the wait in one place. In the two tests that press Return through run(), I'll set the spy up inline. One caveat: a QVERIFY failing inside a void helper only returns from the helper. The failure is still recorded, and the later label comparison would fail anyway.

The expected label texts now carry counts. Three fonts and six hostile names are all filed. With one of two files deleted, the result is "1 filed, 1 not filed". With both gone it is "0 filed, 2 not filed", and the run must still complete. Running again over a font that has already moved gives "0 filed, 1 not filed", and the font must not be filed a second time one folder deeper.

Folder handling changes what gets listed. A dropped "folder.otf" directory is now searched for fonts rather than listed under its own name. It is empty, so only junk.ttf and good.ttf become rows and the count drops from 3 to 2. junk.ttf is still listed by its name but cannot be read, so it stays where it is and counts as not filed. The directory must survive as a directory.

Row tags become raw bytes, so comparisons against QString paths go through QFile::decodeName. The other test files need the same treatment. The window tests check that dropped folders yield their inner fonts under the temporary directory. The File menu test decodes its FontPath. The file-manager tests pass encoded paths to Reveal, including an empty byte array for the nothing-to-reveal case.

The tests should pin down four things: that Run reports its end by the signal, the exact counted label texts, that moved or missing files are counted as not filed rather than silently skipped, and that the list and button stay as they were after a run.